Failed TLS handshakes on the SiLA 2 server currently make gRPC write a log line to stderr for each connection. A client that keeps failing can flood the log. Instead, these failures should be counted and reported as a periodic summary, the same way requests with invalid UTF-8 already are.

The server already handles one noisy source this way. A ProtobufLogGate is created lazily in start() around the badText_ FloodCounter and dropped in stop(). Then publish() asks badText_ whether a summary is due and prints it to stderr with the "kqvdr1000-control: SiLA 2 server:" prefix. gRPC's own handshake-failure messages probably go through a different log path, so they don't reach that gate. I'll add a matching GrpcLogGate class that feeds a second FloodCounter, failedHandshakes_, labelled "connections that failed the TLS handshake". Its lifetime follows logGate_: it is created in the same !logGate_ branch and reset just before logGate_ in stop().

In publish(), I'll loop over both counters with a single now value rather than copy the print block. That keeps the prefix the same and makes adding a third counter easy. The new GrpcLogGate files and the build list still need to be written or checked. One thing to confirm is that gRPC's log hook is process-wide. Resetting it on stop() has to restore the previous handler. Tests should check three things: repeated handshake failures produce one summary, not one line per failure; unrelated gRPC messages still pass through; and stop() then start() reinstalls the gate cleanly.